Every time a request arrives, each stored sentence's event condition is read again from its text: it is split into terms and a row is built for each term before that row is evaluated. With many sentences this makes every request slow. A condition should be read once, when its sentence is stored. Judging it for a request should then only compare texts, and the results must stay exactly the same as now.

Today check_event_condition takes the condition text by value for every request. For each term, match_reference_pattern turns the pattern into a row of '0'/'1' digits and operator bytes by comparing each operand with the reference, and eval_condition then evaluates that row on two stacks. Reading the reference through get_reference copies it. Almost none of this depends on the request. The reference number, the operands and the layout of the row are fixed once the sentence is known. Only the digits change. Caching results is not an option, because they depend on the request. So I want to keep the parsed form instead: a class built from the condition text that holds terms. Each term has its reference number, its operands, the row with a '0' in each operand's place, and the positions of those places. Judging then compares each operand with reference_view (no copy), writes the digits into those places, and evaluates the row. eval_condition takes a string_view so the row can be handed over without another string.

The edge cases have to match the present function. An empty condition always holds, which the default constructor covers. A reference number at or beyond the count reads as empty. A malformed term after good terms makes the condition fail only once the terms before it hold, so I keep a flag for that. check_event_condition stays for existing callers. Wherever sentences are stored now needs a look, so that each sentence keeps its parsed condition. The dictionary loader gets a similar saving: it resolves a line's names once for all of its words. A test should check that holds agrees with check_event_condition across plain, nested, empty and malformed conditions and out-of-range references. It should also check that ill-formed expressions still give 0 or 1.